The compressor and the decompressor each keep their own copy of the format's rules: how byte values are counted, how the table ranks them, and how a run of codes turns back into a character. The decoder's check that a file's table is in the right order only works if it agrees exactly with the order the compressor writes, but nothing keeps the two copies in step. A change to one side could quietly make sound files fail to decode. Both sides should follow a single definition of these rules, and decoding results must stay exactly as they are now.

Today the decoder spells the code layout out inside `decodeStream`. From `codeWindow` it takes the top four bits as the first code. If that code is at least `kFirstRankCode`, the character is a table entry and takes one code. If it equals `kSecondRankCode`, the next nibble indexes past `kOneCodeEntries` and the character takes two codes. Anything else is a literal built from `(codes & 0xF0) | (codes >> 8 & 0x0F)` over three codes. `checkCounts` has its own lambda for the table order: falling count, lower value first among equals. The counts are a local `Counts` alias of `std::size_t[256]`, and the bare 256 recurs in every signature. The compressor does the mirror-image work in its own char-table code, so the same rules are written down twice.

Layout and ranking are exactly what the two sides must agree on. The cleanest home for them is the format header that both already include. I will put the count type, the number of byte values, the ranking predicate and a character reader there, and add a function that builds the table from the counts for the compressor to call. The decoder should not take these from the compressor's char table, because that would tie decompression to compression internals. I also don't want the decoder checking its work by re-encoding through `codesAt`, which is extra work in the hot loop. The reader returns the byte, how many codes it took, and whether it was a literal. The decoder keeps its `Verdicts` arrays and picks `literal` or `entry` by that flag. The reader is inline, so the per-character loop should cost about what it does now.

Behaviour at the edges has to carry over exactly. A free position still reads as NUL, and `verdicts.entry[0]` is still `FreePosition`. The reader takes the followers before the loop checks `next > halves`, so a stream cut mid-character still reports `StreamEnds` rather than a verdict on garbage. The literal's low half still comes from the second code, which is now the shared `second` nibble. `ranksBefore` in `checkCounts` becomes a thin wrapper over the shared predicate, so the search for the first literal is unchanged. The counts become `std::uint32_t`. That is ample: a count is bounded by the character count, which fits 16 bits. In `decodeStream`, `table` must become a reference to the header's array, because the reader takes the array by reference to keep its size.

Elsewhere, the compressor's `Compression` switches to the shared counts and builds its table through the new ranking function. It counts bytes inline and zeroes the NUL count as before. Then `char_table.h` is probably no longer needed there. The comment on the longest file stops naming 253 and derives `kLineByteValues` from the byte-value count.

`kReadAhead` can drop from 16 to 2, with a comment explaining why: a character's codes are read two bytes at a time, from the byte holding the first code, which may be the stream's last. I still need to confirm that `codeWindow` never reads more than those two bytes. The shrink depends on that.

Tests should pin the agreement this work is about. For every table position and every byte value, the reader applied to the output of `codesAt` must give back the same byte, code count and literal flag. Whatever table the ranking function builds must pass `checkCounts`, including under count ties and when there are fewer counted values than table slots. A round trip through compress and decompress should cover one-code entries, two-code entries and literals. Files that end inside a character and tables with free positions must still fail exactly as they do now.